The MP3 encoder fuzz harness keeps encoding until the fuzzer's input bytes run out, so large inputs make single runs very slow without adding coverage. Each run should stop after a few frames' worth of samples so the fuzzer gets through far more cases per second.

Right now LLVMFuzzerTestOneInput loops while in.size > 0. Each pass takes a uint16_t count reduced modulo mp3enc::max_samples_per_call + 1, reads a bound, and fills left and right with that many int16_t samples before encoding. A long input therefore drives many encoder calls in a single run. A handful of frames should already reach every path a call can take, so the extra calls only slow things down.

I'll keep a running total, encoded, and add a second loop condition that it stays below a fixed budget of four 1152-sample frames. Each pass adds count + 1 rather than count. A count of zero still uses up input bytes and makes a call, so it has to count toward the budget. Otherwise an input full of zero counts could keep looping until the bytes ran out. The check comes before each pass, so the final call can go past the budget by up to one call's worth of samples, which is fine. Capping by the number of input bytes instead would tie the limit to how the input is encoded, not to the work done. A test should confirm that a large input ends after roughly four frames of samples and that zero-count calls still end the loop.